When one stage of an Apertium pipeline swallows the NUL that marks the end of a text, as lrx-proc once did after a caret, that text just hangs until the pipeline's full timeout runs out and then fails with a vague "timed out". With a long timeout, the client waits that whole time for nothing. This case should fail almost at once, with an error saying the end of the text was lost. Separately, real texts with carets, callsigns and protected words should translate correctly end to end through the service.

Today the pipeline writes the input followed by a '\0' to the first process and starts `m_timer` with `m_timeoutMs`. `readOutput` only finishes a text when the NUL comes out of the last stage. If any stage takes that NUL into a word and never passes it on, nothing more happens. Every process sits blocked reading its pipe until the timer fires `breakDown("timed out")`. The timeout is generous on purpose, because a long text can take a while, so shortening it is no fix: it would hurt honest slow texts and still be slow for lost ones.

What sets a lost end mark apart is that the whole chain is idle. I plan to poll every 250 ms while a text is busy. On each poll I check that the first process has no bytes left to write, that every stage's pid is in state S in /proc with no children of its own, and I sum their utime and stime. Then I compare that sum and the size of `m_buffer` with the previous poll. Two such unchanged, all-sleeping polls in a row trigger `breakDown` with "lost the end of the text (every stage waits for more input)".

Requiring no children keeps a stage that is a shell or wrapper waiting on its own child from looking idle. Checking CPU and output growth keeps a stage that is still working from being cut off. If /proc can't be read, the check counts as not waiting, so behaviour falls back to the ordinary timeout. The poll timer must be reset in `startNext` and stopped both when output completes and in `breakDown`. Otherwise a stale poll could fire against the next text.

The test builds a one-stage pipeline running `tr -d '\000'` with a 600000 ms timeout, so only the new detection can make it fail in time. It asserts that the text fails and that the error mentions "lost the end of the text". I also want a service-level test that runs the guarded engine over real phrases with carets, callsigns and "@home". It should check for the exact expected translations, so that the caret trigger stays handled on the input side as well.